After the finishing pass, hot glows on ship sprites, such as the new ember wounds on the damaged battleship, can drift toward yellow. At a glance that reads like a bullet. Glows should stay a red-orange ember so players don't confuse damage effects with projectiles.

Right now `Finish` computes a luma, darkens bright unlit pixels by a tone factor, and then clamps `out.g` to 200 and `out.b` to 190. Those clamps are fixed ceilings. They don't keep the ratio between red and green, so a strong glow whose green rises toward its red still ends up yellowish. Glow patches like `kArmadaLight` on the battleship damage stages are where this shows up.

I'll add a hue guard before the fixed clamps. A pixel counts as a hot glow when red is at least green minus 12 and red exceeds the smaller of green and blue by at least 50. For those pixels, green is capped at blue plus 0.6 of the red–blue span, which keeps the hue in the orange-red range. I'd rather do this than lower the global green clamp, because that clamp would also dull cool and neutral highlights. Greys fail the test, and blue-dominant pixels either fail it or already sit below the cap, so both stay as they are. A test should check that a near-yellow glow has its green pulled down and that a neutral grey passes through unchanged.